Two highlighting test files each keep their own identical copy of the helper that turns a colour into a letter ('.', 'K', 'R', 'C', 'G', 'S', '?'). If the palette changes, one copy can drift from the other. The tests should share one definition so both stay in step.

This file's anonymous namespace defines letterFor, which maps an Appearance to one character. A plain look gives '.', and foreground values 16711680, 255, 8404992, 32768 and 8421440 give 'K', 'R', 'C', 'G' and 'S'. Anything else gives '?'. paint uses it to build a letter string per character. The ProfileLexer test carries a copy of the same function that differs only in spelling out highlight::Appearance. A colour change would have to be made twice, and missing one copy would silently break the other test's expected strings. I'll move letterFor into a shared test header, HighlightLetters.h, included by both files, and delete both local copies. The main-window tests get the same treatment for sdkFolder and jdkFolder.

The function has to stay usable without causing duplicate-definition link errors, so in the header it probably needs to be inline. The mapping itself does not change, so the existing expected strings in both suites should pass as they are. That passing run is the check.